Some frame lines decode differently depending on how their hex digits are spaced. A shortcut packs part of the payload straight from the raw line, and the rest from the normalised text. The two can disagree, and the normalised buffer is left with gaps. Every frame line should decode from the same normalised digits, whatever its layout, so the output is predictable.

Right now `DecodeFrameLine` calls `PackEvenlySpacedPairs` on the raw line from `head.rest`, stores `quickBytes` bytes, and bumps `head.count` by twice that. Only then does it run `GatherNonSpaces` from the advanced position. So the digits taken by the shortcut never get copied into `head.normalised`. The count says they are there, but those slots hold whatever was there before. The shortcut also quietly assumes that the first digit at `head.rest` is the first payload digit, at `kPayloadFirst - 1`. Anything that later reads `normalised` over that range sees the wrong text. That includes the label copy when the label is not yet complete, and any check on the digits. Two packing routines with separate offsets are also easy to get out of step.

I'll drop the shortcut and use one path. `GatherNonSpaces` fills `normalised` from `head.rest`, and `PackHexDigits` packs all `payloadDigits` into `bytes`, starting at byte 0. The existing zero-fill past `(payloadDigits + 1) / 2` still covers the cut's trailing reads. It also covers an odd digit count. Tests should cover several lines: irregular spacing, evenly spaced pairs, a label split across the spacing, and payloads near `kLastUsefulPosition`. Each should give the same bytes as packing the normalised text.